The host's view of a token is built from the same set of fields in three places: the in-process link, the daemon's Describe answer, and the socket link's field-by-field copy. They already disagree on what a token that vanishes mid-description reports. I want one shared description so both links always present a token the same way.

Right now LocalTokenLink::snapshot fills a TokenSnapshot by hand. The daemon's Describe handler fills a separate wire::TokenDescription with the same fields. SocketTokenLink then copies each field of the decoded description into a TokenSnapshot. The local path returns early with attached false and empty fields when a descriptor read fails. The daemon clears attached but still fills in serial, vendor and product text, units and report lengths. So a vanished token looks different over the socket, and any new field has to be added in several places. I'll put one struct and one describe(VirtualToken&) function next to VirtualToken. The daemon and the local link both call it. The wire code pulls the struct in with a using-declaration, so put and getDescription keep their signatures.

I'm making TokenSnapshot an alias rather than renaming it, so the ITokenLink interface and its callers stay unchanged. The socket link can then return getDescription's result directly. A garbled reply or a failed ask still yields an empty snapshot. The wire struct used Bytes, which is probably the same byte vector, but I need to check that the encoding is unaffected. Tests should cover a detached token, a token that vanishes mid-describe (attached false with every field but generation empty), and a daemon Describe round trip that matches the local snapshot.